The AI's strategic redeployment phase is slow. For every unit it redeploys, the destination search visits many candidate hexes and, for each one, its neighbours and their neighbours. Along the way it asks the same questions over and over: whether an enemy is adjacent to a given hex, and whether a given controller's hexes are off limits for this nation and objective. I want this phase to run noticeably faster and to pick exactly the same destinations as it does now. It is part of a wider effort to shorten the AI's turn.

Today `ai_find_sr_destination` walks the candidate list and runs each hex through predicates such as `picks_nothing_here`, `place_rules_ok`, `sr_front_hex` and `sr_second_line_hex`. Each of these calls `enemy_adjacent(nation, x, y, false)` directly, and the last two test `hex_off_limits(hex_controller(hex_at(nx, ny)), nation, objective)` for neighbours. `sr_second_line_hex` nests `some_neighbour` inside `some_neighbour`, so one hex can be asked about many times from different candidates in a single search. Neighbouring candidates overlap heavily. Most of that work recomputes answers that cannot have changed, because nothing on the map moves while one destination search runs.

The only thing in the search that does change the map is `africa_rule_ok`. It sets the top stack's controller at the unit's hex to Italy and then calls `forget_safe_reach()`. That change is between allies, so it probably leaves these answers alone. Still, I would rather throw everything away at that point than reason about which answers are still valid. So the cache also gets forgotten there, next to `forget_safe_reach()`.

My plan is a per-search memo, filled lazily. It holds one signed byte per map hex for "enemy beside?" and one per controller code for "off limits?", with -1 meaning not yet asked. I tie it to the nation and objective of the unit being redeployed. I'll scope it the way `safe_reach_scope` already is: an RAII object created at the top of `ai_find_sr_destination`. It points a file-level pointer at its own storage and restores the previous pointer on destruction, so nested or re-entrant searches each keep their own answers.

I considered other approaches. Threading a cache argument through every predicate signature would touch a lot of code for no gain. Precomputing the whole map at the start of each search would pay for hexes the search never looks at. Keeping answers across searches is wrong, because units move between one redeployment and the next.

The wrappers `enemy_beside` and `controller_off_limits` have to fall back to the direct calls in several cases. They do so when no search scope is active, when the asking nation (or, for off limits, the objective) differs from the scope's, and, for adjacency, when the hex fails `hex_in_grid`, since it would fall outside the array. The array is indexed as `x * MAP_ROWS + y`. `controller_off_limits` still reads `hex_controller(hex_at(x, y))` on every call and caches only per controller, so a changed controller is picked up automatically. The off-limits table has 64 entries. I need to check that every controller code `hex_controller` can return stays below that, or add a range guard like the one for hexes.

For testing, the property to pin down is that destinations are identical with and without the memo. That includes a case where the Africa rule flips a controller mid-search, and a case where a search runs while another scope is active, to show the outer answers survive. Calls outside any search must behave exactly as before. The other speed-ups going in alongside this, in `distance_to_enemy` and `intersect_hex_lists`, get their own equivalence tests.